The frame checker's result is to become a plain integer frame length, with zero meaning no complete frame, instead of an optional. The test helper that reads a configuration envelope packet by packet still dereferences an optional, so it must follow. It should keep rejecting any answer that is not exactly one whole frame.

In readEnvelope I send a read request for each packet, up to 50 or the announced total. I run checkFrame over the answer and give up unless it reports a length equal to the answer's size. Then I hand that length to parseDataResponse. Today both uses dereference with *length. Once checkFrame hands back an int, the emptiness test becomes "length is zero" and the length is used directly. The check against answer.size() stays as strict as it is now. Zero is a safe "nothing" marker because any recognised frame is at least five bytes, which the fuzz harness asserts. So no real length collides with it.

The same switch has to land in the serial link's frame reader, which goes from has_value() to a non-zero test. It also has to land in the fuzz harness, whose if-with-initializer still works because a non-zero int is true. Any other caller of checkFrame probably needs the same look. Tests should still pin that a truncated or padded answer yields no envelope, and that a packet-number mismatch yields nothing.